The F1 help contents page for Kubrix Help is missing a page: there is no link to a topic that users need covered. Add a new help page and link it from the contents, so it opens from F1 and has a proper title like the other pages.

The test F1OpensTheContentsAndEveryPageItLinksTo opens the help viewer, checks that the title is "Kubrix Help", and splits the contents HTML on href=". It asserts the split gives at least 8 pieces, so there are at least 7 links. Then it loads each linked page under qrc:/help/ and expects that page to have a non-empty title. The new topic lives in other files: a new HTML page under the help resources, its entry in the resource file, and a link to it from the contents page. Once those exist, the contents page probably has one more link than before.

I only need to raise the minimum in the test from 8 to 9 pieces. The existing loop already visits every link, so the new page gets its title check for free. The raised floor matters because without it, losing the new link would go unnoticed. The new page needs a <title>, or the documentTitle check fails. The relative href also has to match the resource path.